The converter only ever produces 16-bit PCM WAV files. It does so through a 16-bit integer resampling path, and that path also truncates precision along the way. Users want a high-quality option that keeps the signal in floating point from decoding all the way to the output's quantization, and that can write 24-bit as well as 16-bit files. The standard quality should keep working exactly as it does today.

A second problem is that target settings are passed as loose arguments, and there are two separate batch entry points (serial and parallel). These should become a single batch call that takes one conversion target.

Today every file goes through one path in the chunk loop. Each block of frames is used as 16-bit samples where it was read, or decoded into 16-bit. More than two channels are then mixed down to stereo with the downmix matrix, and stereo is folded to mono by StereoToMono when the target is mono. The result goes to ResampleAndWrite, which calls the integer kernel. PrepareFile hard-codes bitsPerSample to 16, and the SampleWriter is built without any notion of sample size. There are also two batch functions: RunConversionBatch, which is serial and uses the process-wide theResampler, and RunParallelConversionBatch, which takes a factory. ConvertFile falls back to theResampler when it is given a null resampler.

I am adding a float path and keeping the 16-bit path, rather than converting everything to floats. The standard output must stay bit-identical, and the existing tests pin exactly the values the 16-bit kernel produces. So the chunk loop keeps its reading and progress logic. Converting a block splits into Convert16, which holds the old logic moved out unchanged, and ConvertFloat. Which one runs is decided by the resampler's Form(): Float selects the new path.

The float path decodes with DecodeFramesToFloat and reuses DownmixToStereo on floats. For stereo to mono it uses the average of the two sides instead of the 16-bit helper, because in float a plain average cannot clip. Mono going to stereo is resampled as mono and written twice, the same as before. SampleWriter::WriteFloat takes a copies count for that, and kernelChannels is the divisor. Rounding and saturation to 16 or 24 bits belong in the writer. The writer therefore gets the byte size from the output format's bitsPerSample / 8.

Unlike the integer kernel, the float resampler holds back the outputs covering its filter delay. After the last input I have to call Drain, repeatedly, until it yields nothing. Otherwise every file loses its tail. ProcessFloat may also produce more outputs than fit in one buffer. For that case ResampleAndWriteFloat loops, and calls after the first pass zero input so that nothing is fed twice.

The resampled buffer is sized from outputCapacity / targetChannels * kernelChannels, because outputs are counted before a mono stream is doubled. It is capped at a fixed float block so it stays cache-sized, and rounded down to whole frames. One edge case needs a careful look: a very small outputCapacity could round resampledCapacity to zero. Since need already covers at least one input frame, it probably stays at least one frame. kernelChannels now has to be computed before Allocate, because the float sizing depends on it. Allocate then allocates only the buffers its path uses.

PrepareFile takes a ConversionTarget carrying the folder, frequency, channels, quality and bits. It accepts 24 bits only with Quality::High and treats anything else as a zero bitsPerSample, so the format check refuses it. The ratio check should then be skipped as well. The two batch functions merge into one that takes a number of jobs. It picks MakeHighQualityResampler for high quality, otherwise the given factory or MakeSincResampler. Callers, the header and the fuzzer all need updating.

Tests should pin down the following. WriteFloat rounds ties to even and saturates at both sizes, with one copy and with two, across several blocks. 24-bit outputs carry correct header fields for byte rate and block align. A high-quality conversion yields the expected frame count, including the drained tail. The standard path stays unchanged.